When importing from ZIP archives, the import progress card says "Importing 0 of 0…" while an archive is still being unpacked, and the bar can stay full after a second archive adds more files. The card should say which archive is being unpacked, show a neutral "preparing" message before anything is counted, and keep the bar in step with the growing total.

Today `visibleCards` builds the import card from `of(importCurrent, importTotal, "Importing ")` and uses `importProgress` as the bar value. During unpacking nothing is counted yet, so the label reads 0 of 0. When the next archive raises `importTotal`, the stored `importProgress` is probably not recalculated, so after three of three the bar stays at 100% instead of dropping to 60% at 3 of 5. I will derive the value from `importCurrent / importTotal`, clamped to 1.0, whenever the total is at least 1, and fall back to `importProgress` otherwise. This is better than updating `importProgress` at every place that changes the total.

The model does not know an archive is being unpacked, so `ActionState` needs an `importUnpacking` name. `runArchives` sets it before `unpackArchive` and clears it when the files are added to the total, and also when the unpack never launched. The label then picks, in order, "Unpacking <name>…", "Preparing import…" when both counts are zero, or the usual count. A test should record the label and percent after each change across two archives, including the 60% step.